Converting HTML back to Markdown still builds its tag rules as objects nested inside the converter, and the anchor rule keeps its link target inside itself between the opening and closing tag. A save converts the document block by block, so rule objects probably get rebuilt for every small conversion, and one shared rule would mix state across conversions. Every rule's declaration also sits in one header that drags in the whole converter. I want the rules to hold no state at all, shared by every conversion with the same options, and grouped by kind.

Today each kind of HTML element the converter understands has its own struct nested in Converter, deriving from Converter::Tag and overriding onOpeningTag, onClosingTag, both or neither. The emphasis rules are written inline in the header, calling openEmphasis and closeEmphasis with their markers. The underline rule is also inline: it skips pre, code, ignored context and copied HTML blocks, then pushes or pops a raw inline span and writes "</u>" when the pop fails. The six headers share a template base TagHeaderLevel<Level> that calls open(c, Level). The header's own comment admits the anchor carries its target from the opening to the closing tag, so the rules are not quite stateless, and the whole file includes convert/converter.h because the structs are members of Converter.

That stray anchor state is the real problem. Each rule is an object bound to a converter instance, so sharing rules between conversions is unsound as long as any rule remembers something. A save converts block by block, so many short conversions run one after another, and each probably builds its own set of rule objects. I want one table of rules that every conversion uses, and for that the rules must be plain behaviour that works only on the state of the conversion in progress.

A virtual hierarchy is more than this needs. No rule has data once the anchor target moves into the conversion state, so each rule becomes a TagRule with two function pointers, open and close, and a null pointer means that tag needs nothing. The rules become constant objects in a rules namespace, declared extern here, and TagRules maps an element name to its rule. I could keep the classes and make them singletons, but function pointers let the rules be constant data. They also let the header forward-declare Conversion in place of including the converter. The empty name holds the fallback rule, so a lookup miss does not need its own code path. Because the table depends on whether HTML is kept, tagRules(bool keepHtml) hands out one table per option set.

The definitions split three ways. Block rules go into blockrules.cpp, inline rules into inlinerules.cpp, and what keeps HTML as HTML (keptInline, keptBlock, rawText, unknown) sits behind htmlcopy.h. Headers become six rules, header1 to header6, each passing its own level to shared code in place of the template. TagDiv becomes blockBoundary, since a div only breaks between blocks, and TagInput becomes taskCheckbox. TagBreak becomes lineBreak. TagSpan and TagIgnored had no behaviour, so they get no rule of their own. I still need to check how span and the ignored elements get looked up without them, because suppressing ignored content was the scanner's ignored context. All converter helpers the rules call, such as openEmphasis, pushRawInline and copyHtmlBlock, must now be reachable through Conversion, and the anchor's pending target has to live there.

Edge cases matter more now that the tables are shared. A rule with only an opening action, like separator, lineBreak or taskCheckbox, needs a null close, and option the reverse. The dispatcher has to check for null before calling either pointer. Whether span and the ignored elements fall back to the empty-name rule has to be checked, since unknown keeps elements as written and that would be wrong for head or script. Also, two conversions that both use a shared table must not leak state into each other.

Tests should check that converting the same HTML twice in a row, and converting blocks in sequence, gives identical Markdown. A link in one block must never take its target from an earlier one. The tables for keepHtml true and false should differ only in the HTML-keeping rules. Underline, emphasis inside code, nested anchors, all six header levels, task checkboxes and an unknown element kept as written should all come out as they do now.